The text test that checks nothing is drawn outside the clip hand-rolls its own sentinel bitmap: a mark colour, a manually pushed clip, and a nested pixel loop. The clip tests elsewhere already use a sentinel-border helper for the same idea. I want this text test to use the same shared helper so both suites check clipping the same way and there is less duplicated scaffolding.

Right now DrawsNothingOutsideTheClip builds a 60×40 bitmap filled with Color{1, 2, 3, 4} and pushes a clip of {10, 8, 50, 30}. It fills that rect with kPaper and draws "Wg\xC3\x89|j" at every pair from an extreme position list. Then it walks every pixel: it asserts the mark is intact outside the clip and counts non-paper pixels inside it. The blend/clip tests have a Sentinel struct that does the same thing, but it is fixed at 20×16 with a margin of 4 and defined locally. So I'm making Sentinel shared and parameterised by width, height and margin. The clip test becomes Sentinel(20, 16, 4), and this test uses Sentinel(60, 40, 9).

A margin of 9 gives an inset rect rather than the old asymmetric one. That is acceptable because the point is only that the border survives. Checking that marks_left() equals border_size() replaces the per-pixel ASSERT_EQ, though I lose the coordinate in the failure message. For the inked count I'd use a changed_pixels(bmp, kPaper) helper. It counts border pixels as well, so I subtract border_size(), and the test still requires more than 50 inked pixels inside the clip. That helper and the shared Sentinel's new constructor need to exist in the common test header, which still needs a look.